Exporting user waypoints to a Garmin exchange file cannot single out the user waypoint whose record number is 0. The export treats the number 0 as "no selection" and writes every user waypoint instead of that one. Record 0 is a real waypoint like any other. Asking to export it alone should give a file holding just that waypoint, as it does for number 2. Callers that really want every waypoint need a way to say so that no waypoint number can be mistaken for. Today the selection silently does the wrong thing for one waypoint.

Today ExportUsrGar takes an int32_t onlyNumber and tests it with onlyNumber != 0. A non-zero value selects the "usno" index, sets usr.usno, and writes the one record found by Find. Zero falls through to the branch that reserves the slot count and walks every record. So zero carries two meanings at once: the sentinel for "all" and the number of a real waypoint. A user waypoint numbered 0 can never be exported on its own. A request for it quietly yields every waypoint, and nothing reports an error.

Picking a different sentinel, such as -1, would only move the problem to another number and keep a magic value in the signature. The honest fix is to make "no selection" a separate state. I'm changing the parameter to std::optional<int32_t>. An empty optional means every waypoint. A present value, including 0, means that one record. The body then tests the optional directly and dereferences it when setting usr.usno. The rest of the export stays as it is: the shared record setup, the per-record put lambda and the whole-table branch.

Every caller that passes 0 to mean "all" has to switch to std::nullopt, or it would suddenly export only record 0. That covers these exchange tests (the every-format round trip, the per-packet check, the unknown-altitude case, the newer-waypoints import, the cut-file test), the round-trip helper, the damaged-file fuzz setup, and the too-many-records test, which expects failure with nullopt and success after one erase. The application's own call sites also need a look. Any place that passes a literal 0, or a variable that may hold 0 for "everything", must be reviewed and converted. Otherwise its behaviour changes without warning. Callers passing a real selected number keep compiling, since int32_t converts to the optional.

There is also an edge case in the selected path. When Find does not locate the number, put is never called. The file then holds no waypoints, and the export presumably still reports success as it did before. I'm leaving that unchanged. The too-many-records limit only matters on the whole-table branch, and that branch is unchanged.

The test should pin down the case that used to fail. I'll add a waypoint numbered 0, named "ZERO", alongside 1 and 2. Exporting with the selection 0 in format 4 for product 71 must then give a count of 1. The record's identifier at offset 12, the first six bytes, must read "ZERO  ". The existing check for selection 2 stays right after it, on the same bytes buffer, to show that both selections still go out alone. The format-9 export that checks the unknown-altitude bits switches to nullopt so that it still covers the whole table.

The tests that count every waypoint double as a guard on the conversion. If any of them still passed 0, they would now get one record or none instead of all. Their counts and ids checks would fail, so a missed caller among them shows up at once.